Every catalogue dialog (new project, open configuration and the rest) repeats the same title panel, button band, layout code and line-by-line Set_Lang text assignments. The drift this invites should end: each dialog should state only its body controls and its text entries, so the shared look and language handling stay uniform across dialogs.

Today TFNew_Project, like TFOpenConf, keeps its own L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel members, builds the title and button panels itself and overrides the pure virtual Set_Lang to push each message into each control. Btn_OKClick is public, although only the dialog's own OK button and Enter in E_New_Proj should trigger it. I'm moving the frame into CatalogueDialog: a layOutFrame helper returns the four frame controls and wires Cancel to reject, and a default Set_Lang walks a table of control, caption and hint given to setCatalogueTexts. A label's caption also becomes its buddy's accessible name, which replaces the explicit setAccessibleName calls. Dialogs with headers or composed captions can still override Set_Lang.

In the header the frame members and the QPushButton forward declaration can go, the Set_Lang override goes, and Btn_OKClick becomes private. The constructor has to connect frame.Btn_OK to Btn_OKClick itself, and E_New_Proj has no grow role, so the spare height stays below the body. A test should confirm that the captions, hints and accessible name come out the same after a language change, and that OK still closes the dialog only when creation succeeds.